The screenshot tools (ration_limits_shot, case_list_shot) each open their scratch database with their own copy of the same setup and error message. The bench helper already opens a database, but it sets less of the context. One shared way to open it is wanted, so the copies cannot drift apart.

Right now ration_limits_shot sets up its AppContext by hand. It sets the language code to DE, the data directory, the share mode "Share Deny None", and a connection string built from the directory and context.shareMode(). Then it prints "ration_limits_shot: cannot open the database" if opening fails. case_list_shot repeats the same block. The helper BenchTiming::openDatabase does nearly the same work, but it builds the connection string straight from the literal and never stores the data directory or share mode. So I can't simply call it without losing that state.

My plan is to make the helper set the data directory and share mode the same way the shots do. Then each shot calls BenchTiming::openDatabase with its tool name and returns 1 on failure. The helper prints "%s: cannot open the database" with that name, so the message stays the same. Any other callers of the helper now get the extra context fields too, and those callers probably deserve a check. A useful test is that after opening, the context reports the directory and share mode the tools rely on.